Several test suites each parse doveadm's tab-separated fetch output on their own to learn a Dovecot user's message flags and subjects. One fixture hard-codes the user "alice", and another only declares its helpers. I want the test Dovecot wrapper itself to answer "what flags and what header values does this user's mailbox hold now" for any user, so tests stop duplicating fragile parsing.

Today the Dovecot test class exposes doveadm(), which returns raw output. The sync test fixture has its own flags() that runs `doveadm -f tab fetch -u alice "uid flags" mailbox … all`, skips the header line, and splits each row at the first tab into a UID and a flags string. The commands fixture declares server_flags and server_subjects, and I need to look at how they are defined now, probably as another copy of the same logic. I'll add flags(user, mailbox) and header_field(user, mailbox, field) as const members on Dovecot, both built on a small anonymous-namespace helper that drops doveadm's header line and returns the remaining rows.

The flags parse keeps the existing rule that rows without a tab are skipped, and it still uses stoul on the UID column. header_field uses `hdr.<field>`, one row per message in UID order. A multi-line header value would split across rows, which is acceptable for subjects. The fixtures then forward to these members, and the sync test no longer needs <sstream>. The header needs <map>. A test should pin down that a message's UID maps to its flags, and that subjects come back in order with the header line excluded.